The queue can only take values one at a time, and each add is committed on its own. A caller with many values pays a separate commit for each one. I want a way to enqueue a whole list so that it commits once. It must keep the values in order and unchanged, and an empty list must be harmless.

Today `queue::add` takes one string, so a caller with a batch has to loop over it, and each insert probably commits on its own. That means one commit per value when the batch could be written at once. I'll add a method that takes a vector of strings and wraps all the inserts in one transaction. Calling `add` from inside an outer transaction would probably work too, but the header notes that `add()` keeps values in memory while the file is locked. The batch method should behave the same way, so it is better to build it next to that logic than to have callers manage transactions themselves. An empty vector should not open a transaction or commit anything. I still need to check the locked-file fallback path in the implementation.

The test adds one value, then installs an sqlite3 commit hook that counts commits. It calls the new method with awkward values: a quote, an empty string, a newline and JSON. It also calls it with an empty list. Then it checks that exactly one commit happened and that the raw table holds "first" followed by the batch in order.